On a system whose ANSI code page is Shift-JIS (932) and with no table in force, a host path text that ends in a lone lead byte, for example "...\a" followed by byte 0x81, is read by Windows as the character ・. Tarv-OpenFile then opens a・, Tarv-SetInitialFolder takes d・ as the starting folder, and the icon copy asks the shell about a・. Such a text names no file, so each of these should refuse it: -004 for opening, -001 for the starting folder and the icon copy. The shell should never be called. Whole, correctly encoded names must still work.

The double-byte tests already check that Tarv-GetFileName, the extension filter and the scan's folder read host texts by characters. That matters because the second byte of a Shift-JIS character can be the code of '\' or of an ASCII letter. There is another gap. When a text ends in a lead byte with no trail byte, Windows' conversion does not fail. It maps a lone 0x81 to U+30FB (・), the same character that the full pair 0x81 0x45 encodes. So "a" followed by 0x81 becomes the wide path a・, and the plug-in acts on a real file that the host never named. This is the same kind of problem as the other "a path Windows would rewrite leads elsewhere" cases that the gate already refuses.

The cause is probably that the host text goes through the code-page conversion and the wide result is trusted as is. The fix belongs where host paths are turned into wide paths and checked, so that every entry point refuses the same way. A text that does not survive conversion exactly, here one ending in a dangling lead byte, should count as naming no file. I could drop the trailing byte instead, but then "a" would name a file that may exist, which is again a different path than the host gave. Rejecting on the conversion error flag alone is also doubtful, because Windows and Wine may not both flag a trailing lead byte. Checking that the text converts back unchanged, or looking for the dangling lead byte directly, is the more dependable test. I still need to look at how the gate converts today before choosing between the two.

The edge cases need care. A lead byte followed by '\' or by an ASCII letter is a whole character (表, ソ, ア, ヂ) and must stay accepted. The existing tests cover that and must keep passing. Only a lead byte that has no trail byte is the problem, and at the end of the text that is the only way it can happen. Once refused, each entry point keeps its own answer: -004 from Tarv-OpenFile, and -001 from Tarv-SetInitialFolder and Tarv-CopyLargeFileIcon. The refusal has to come before any shell call.

To test this I create a・ as a file and d・ as a folder in the ASCII scratch folder. I hook ShellExecuteW and SHGetFileInfoW in shell32 through fmhost::HookImportAs. Each hook records the path it is given. The ShellExecuteW hook returns a success value, and the SHGetFileInfoW hook returns 0, so the icon copy answers -001 and leaves the clipboard alone. The shell is never really reached, so no window opens during the test run. For each entry point, the lone-lead-byte name must give the refusal answer and an empty record. The whole name must give its normal answer, and the record must show the exact wide whole path for the two calls that ask the shell. For the starting folder the record must stay empty, since that call never asks the shell.

The icon copy answers -001 both ways, so its answer alone proves nothing. The recorded path is what shows the difference: nothing for the broken name, and the whole path for the good one. That is why the hooks record paths instead of only counting calls.

The test file also needs shellapi.h for the hook signatures, plus the -001 and -004 answer texts next to kOk. Its header comment should now speak of path texts that Windows reads as another file or folder, not only folders that list nothing.